The benchmark keeps its own private shell that does nothing: it overrides every method of the UI shell interface with an empty stub. The application is gaining more commands, so that interface is likely to keep growing, and each private copy then breaks the build and has to be edited by hand. Benchmarks should share one silent shell that behaves exactly as this one does today.

This benchmark defines TSilentShell in its anonymous namespace. It derives from ui::TShell and overrides every virtual: MessageBox returns ui::TModalResult::Cancel, the file, folder, sort and settings dialogs return false, and the status, caption, progress, page, prefs and program calls do nothing. TBenchHost and the benchmarks use it as a shell with no window. The main window is getting search, item, statistics, print and player commands, plus a scan Cancel button. That probably means new shell hooks, and any copy of this class that misses one stops compiling or stays abstract. Keeping one definition in a shared bench/silent_shell.h, in tracklore::bench, means the next interface change is made in one place.

I keep the name TSilentShell, so the uses here stay as they are. The header version must keep every current return value, because a benchmark that suddenly got Ok from a message box, or true from a dialog, would take different code paths and time different work. The header should use a named namespace with inline member bodies, not an anonymous one. I still need to check which other benchmarks or tests carry a copy and switch them over too. The check that matters is that this benchmark builds and runs against the shared shell and gets the same stub results as before.